When interaction stops after the view has been showing a light proxy picture, the full picture only starts drawing at rest. So there is a visible delay before the real model appears. The full frame should start drawing in slices as soon as input pauses, while the light picture is still on screen. It should be shown only once the view is allowed to change, so that settling after movement feels quicker.

Today SlicedFrame only starts a sliced full frame from Paint, inside paintGL, once the full picture is wanted. When Step finishes the last slice it calls view_.update() straight away. There is no way to start the slices earlier and keep the result back. To start ahead, I take the setup that Paint does after its checks (reading GL_SAMPLES, using the device pixel ratio, resetting done_ and slices_, starting the timer) and move it into a private Start, which both Paint and a new BeginAhead call. BeginAhead abandons any frame in progress. It does nothing when slicing is off or refused, or when the frame draws nothing. It has to call makeCurrent itself, because it runs outside paintGL.

A held_ flag stops Step from asking for a paint when a held frame completes. Paint clears the flag, since the full picture is wanted at that point, and Abandon clears it as well. Show clears the flag and asks for a paint now, unless the frame is still slicing; in that case Step asks once it is done. Held() reports a frame that waits, whether still in slices or complete, and is never true when state_ is Idle. Tests should check three things: a held frame that completes triggers no update; Show during slicing defers the update until completion; and DrawFrame's Abandon drops the held state.